The build command accepts only one tag list for the chunk grammars given for functions 62 and 63. When the tags a grammar needs are split over several files, for instance the tags of a tagging model plus a few extra ones, the user must first merge and deduplicate them by hand into a single file. I want to be able to pass `--tags` more than once and have the union of the lists used as the tag alphabet. I also want an easy way to get a model's tag list in the one-tag-per-line format that `--tags` reads.

Today `BuildArgs` keeps a single `tags_file` string. When chunk grammars are given, `RunBuild` refuses to go on if that string is empty, then reads the file with `ReadText` and parses it with `ReadTagList` into a local `tags` vector, and that vector goes to the chunk grammar compilation. Because the CLI option binds to a plain string, a second `--tags` cannot add a list. Depending on how CLI11 handles repeats, it either replaces the first or is rejected.

The simplest fix is to make the field a `std::vector<std::string> tag_files`, which CLI11 fills from repeated options, and loop over it. I read each file into the same `text` buffer and append to the same `tags` vector. For that to be a union, `ReadTagList` must append rather than assume an empty output. Its duplicate check must also be seeded with the tags already present, or a tag shared by two lists would come out twice, or be reported as an error. So I change `seen` to start from `*tags` and update the header comment to say it appends the tags not yet present. First-seen order is kept across files. The empty check becomes `tag_files.empty()`, and the usage message stays the same. Concatenating the files before parsing would be the other route, but errors would then point at the wrong file and line.

On the tagger side, `vtm tag --list-tags` prints `LoadedTagger::TagNames()` one per line and reads no input, which gives a ready list to pass to `--tags`. A test should cover these cases: two overlapping lists giving each tag once, in first-seen order; an error in the second file naming that file; and no `--tags` still giving the usage error.